The gigabyte benchmark times switching to and from the big document, but it always runs every copy and edit measurement first. That makes it slow when I only want to study switches, and it always uses 40 switches. It also reports a switch only as a whole, so I can't tell how much of it is Scintilla exchanging document pointers and how much is the edit control's repaint. I want a way to run only the switch measurements, to choose how many switches are timed, and to see the exchange and the repaint reported as their own lines.

Right now main in the benchmark opens the big file and measures the copy floors with copyFloors. It then times an edit at the start and the other edits and undos. Only after all that does it open the small file as current and call switches(form, 2) as a warm-up, followed by switches(form, 40), reporting the maximum and the mean over 40. The copy and edit part is costly on a gigabyte document. When I'm chasing a switch cost, that part is pure overhead, and a single number for the switch hides where the time goes.

I'll accept a second argument: when argv[2] is "switch", the whole copy and edit block is skipped. I'm putting it behind one condition rather than moving it into a function so the section stays as it is. cp and cpSync stay declared outside it, still at 0 when skipped. The state before the switch still holds either way: the document end, then the small file opened as current. A third argument gives the switch count, defaulting to 40, and the summary text takes the count instead of a fixed 40. If argv[3] is not a number, toInt gives 0. I don't guard against that here, and probably should look at what switches does with zero.

For the split I call exchangeDocument directly on the edit control 20 times. Each time I swap record(1)->Text for the handle returned, so the document table keeps a valid handle and an even number of swaps leaves the big document where it was. That loop times the exchange alone. A second loop of 20 swaps outside the timer and then times only edit.viewport()->repaint(). That isolates the control's own paint from the window refresh a full switch does. Each loop keeps a Spread with a running mean and max, and each ends with settle() so queued events don't leak into the next measurement. The usage line at the top also has to describe the new argument.

This benchmark has no test of its own. What matters is that both modes run to completion, that the documents are cleaned up afterwards as before, and that the modified flags are still cleared on every slot past 0.